When a composition file is left over with no record of which network it was written on, the notice makes a promise it cannot always keep. It says the file will be moved to a fixed folder when a network is next activated, but that move can fail. If the move does fail, starting a new article retries it and shows the same refusal prompt a third time. And once the file is kept apart, nothing checks that its record, including the written lines that decide its encoding, goes with it.

The wanted outcome has three parts. The notice should say what will actually happen. Each failure should be told only once. A kept leftover should carry its record, still of no network and with its lines, so it can later be sent correctly.

A leftover whose record names no network gets a notice at startup. With two networks, that notice says the file will go to 【prog WRKKEEP/】 when a network starts being used. That is only true if the move succeeds. The honest wording is this: the file is not added to any upload file, and if it can be moved out of the composition file when a network is started, it is kept apart and its place is told then. I don't want to name a folder up front that may never receive it.

The repeated prompt comes from `HandOverComposition`. After settling interrupted appends, it calls `GatherComposition(app, false)`, which probably tries again to move a leftover of another network aside. In the "cannot be moved" case, activation has already tried the move and been refused. `NewArticle` then runs the hand-over, which tries once more, so the user answers a third identical refusal. My plan is for the hand-over only to look. If a composition exists and `GoesWithNetworkInUse` is false for the network in its record, the hand-over returns. Moving the file apart belongs to the writer and to activation, which have already reported any failure. I could add a flag to suppress the second prompt inside the gathering code, but that still leaves the hand-over attempting a move it has no business making. With that change, the test expects two refusals, and the composition and its record stay exactly as they were.

The kept file must keep its evidence. The case "a record of the form before" currently writes a record that declares one line but contains none, so the test could not notice lines being dropped during the move. I'll build a real `WrittenLine` with `WrittenLineOf` for the SUB line, then write its cp932 and utf8 forms as hex fields using `app::record::HexField`. After the move, I'll read the record beside the kept file through `CompositionEvidencePath(kept)` and assert two things: it has no network, and its lines are the same single line, or empty when there was no record. That pins down that the record really travels with the file rather than being recreated empty.

Some cleanup follows from this. `ReadCompositionEvidence` is only a wrapper around `ReadCompositionRecord(path).lines`, so callers can use that form directly, including the encoding test. The error text of `RemoveCompositionRecord` is probably unused now that the writer's fallback only checks whether a stale file remains. I'll note there that only a file counts as a stale record; a folder in its place is left alone. The crash tests call `HandOverComposition` with `EditorStart::Started`, so they need that argument added.

In `AppendComposition`, when the journal finishes an append that stands whole in the upload file, the hand-over is complete. Any composition that could not go was already told about along the way. Returning `true` only when the composition file is missing would wrongly report a whole append as not added. So `FinishAppends` needs to say whether the append was whole, and the caller should return `true` in that case too.